The import dialog redraws its progress bar and counters every time the worker reports, which is every 100 lines. On large documents this costs the run more time than it is worth. I want these updates throttled to what a screen can show. The first and final values must still always appear exactly.

Today MostrarProgreso sets the bar on every report through PonerPosicion, and MostrarContadores rewrites the four edits on every report. MostrarInicio and MostrarFin call MostrarContadores, so at the start and the end they go through the same path. Most of those repaints are never seen. I want to limit each kind of update to once every 40 ms, with its own QElapsedTimer, so that bar and counters don't starve each other. A QTimer-driven refresh would be an alternative, but a check inside the existing callbacks keeps the updates tied to real worker state and adds no new event sources. To do this I move the edit writes into a plain PonerContadores helper, which the start and end paths call directly so they always show exact values. MostrarInicio invalidates both clocks, so the first report of a new run always displays.

An invalid timer must count as due, and that is the edge case the test has to pin down. Throttling also makes the bar move less often. The windowed cancel test probably should click "&Cancelar" from the bar's valueChanged signal rather than from a polling tick. Its lineas_tras_cancelar expectation then tightens to the line the worker was on.